Opening a project that sits in a folder we cannot write to, such as one on a CD or owned by another user, does not fail cleanly. Opening writes the form list back, and with `--unpack … --wipe yes` it also unpacks a packed project into that folder. So the command can fail partway, give confusing messages, or leave the folder changed. `vrltool loadproject` should refuse such a folder straight away. It should exit with code 1, print nothing to stdout, and give one message naming the folder. The folder's files must stay exactly as they were, with or without unpacking.

Opening a project is not read-only. When a form's design file is missing and only its build copy remains, opening rewrites the project's form list. With `--unpack` and `--wipe yes` it also clears the folder and unpacks into it. If the folder cannot be written, these steps probably fail one at a time. Some may already have run, for example a wipe, before a later write fails. The user then gets whatever low-level error comes first, not a clear statement that the folder is read-only.

I want the check to happen before anything is touched. Writability should be tested up front, and if it fails the command stops with "В папку "<folder>" нельзя записывать". The message is in Russian like the other loadproject messages. Handling each failed write and trying to roll back is worse. A wipe that has already run cannot be undone, and a read-only folder is a known condition that can be reported plainly. The check should run before the unpack branch so both paths stop at the same point. The exit code should be 1, the same class as the other refusals in this command.

For the test, the project needs a real reason to write. I make "p" with forms Main and Gone, delete Gone.vnf, and keep a Gone.vnb. I pack a separate project into in.vln for the unpack case. I save the bytes of Project.vlnpr, Main.vnf and Gone.vnb. I run both option sets through a helper from the full-disk fixture that runs vrltool with the folder made read-only. That helper probably still needs to be added or extended. For each run I check exit code 1, empty stdout, and the message with the exact folder path. I also check that the folder lists exactly Gone.vnb, Main.vnf and Project.vlnpr, and that each file's bytes are unchanged.

One edge case: under root, or on a filesystem that ignores permissions, the folder cannot really be made read-only. The helper should report that it did not run, and the test then skips rather than fails.